The kit::qt rendering layer names its types in snake_case: scene_view, draw_style, render_arrays, camera_lights, raster, box, size2, pixel_box, item2d, item_kind, scene_data. Functions and variables use the same style, so a type cannot be told apart from a function at a glance, and other code reads differently. The public types of the library, along with the helper types used inside it and in its tests, should be renamed to PascalCase. Behaviour must not change, and the rendering tests must pass unchanged apart from the names they use.

The public rendering header declares scene_view, the draw_style enum, render_arrays and camera_lights. It also declares the functions that use them: style_from_code, build_render_arrays, near_far and draw_render_arrays. The image conversion code passes raster, box, size2, pixel_box, item2d, item_kind and scene_data around, and keeps a file-local cache_entry list. All of these are types, yet they look exactly like the functions beside them. The work is a naming cleanup. No behaviour is wrong.

I rename the types only. That gives SceneView, DrawStyle, RenderArrays, CameraLights, Raster, Box, Size2, PixelBox, Item2d, ItemKind, SceneData and CacheEntry. Function names stay in snake_case, because the convention I am applying is PascalCase for types and snake_case for functions. Enumerator names such as flat, gouraud, wire, unlit, clear, line and polyline also stay as they are. Renaming them too would widen the churn without making types any easier to spot, since the enum's own name already marks them as values. Data members like pos, nrm, rgba and radius are left alone.

I could keep aliases with the old names so that callers keep compiling. I am not doing that. These types are probably used only inside the project, and aliases would leave two spellings around indefinitely. A clean compile-break is the better check: every use that still carries an old name fails to build, and the compiler finds each one I missed. Where the other types are declared (Raster, Box, Size2, PixelBox, Item2d, ItemKind and SceneData) still needs a look, so that their declarations and every user change together.

The test file needs the same treatment. It uses kit::qt::scene_view, camera_lights and draw_style throughout, and build_render_arrays and render_offscreen keep their names. It also defines its own local helper struct, cube, with a constructor and a view() method. That struct is a type too, so it becomes Cube to match, and its constructor is renamed along with it. Variable names like c, r, cam and arrays are left alone. The scene data the helper builds does not change. The vertex layout, the facet start offsets, materials 1 and 2, and the colours 0x0000C8 and 0x00B400 all stay as they are.

Since the change is a rename only, there is one edge case to watch. A new type name must not collide with an existing identifier in the same namespace. Box and Size2 are plausible clash candidates, for example with a function or variable of the same spelling, so I check for that before committing to the names. Designated or aggregate initialisation such as the brace-initialised SceneView in the test depends on member order, which I am not touching.

The existing rendering tests pin down the result, and no new test is needed. One checks that the cube's front face is red under flat shading at about the expected lit value. The same test checks that corners stay white, and that reversed winding culls the front face. Another checks that the field-of-view square covers columns 60 to 179 of a 240-wide image. A third checks that wire mode leaves the centre white at (100, 75). All of their assertions stay as written. If they compile against the renamed types and still pass, the rename has changed nothing that matters.